In the Qt form windows, combo boxes do not size themselves to their contents. A row made only of non-field controls, such as a check box and a drop-down, gets stretched across the whole form width. Drop-down lists should be as wide as their items, and editable combo boxes should grow with the window. Rows without a text field should keep their controls compact and left-aligned, the way button-only rows already do.

Right now MakeComboBox creates a QComboBox with the default size-adjust and size policies. A read-only drop-down can therefore end up narrower than its longest item, or get stretched when the row has spare space. In LayPlace, a trailing stretch goes into the row only when allButtons is true. A row mixing, say, a checkbox and a combo box gets no stretch, so its widgets spread out. I'll use AdjustToContents and pick the horizontal policy from Editable(). Non-editable combo boxes get Fixed so they stay as wide as their items. Editable ones get Expanding, since the user types free text there. One thing needs a look: the policy is read once at creation, while the Binding calls setEditable later. If Editable() can change at runtime, the policy would go stale.

For the layout, I'll compute hasField from TakesRowLabel over place.controls. I'll add the stretch when the row is all buttons or has no field. Rows with a real field keep their stretch factor of 1 on that field. A test should check that a non-editable combo's width fits its widest item and doesn't track the window width. It should also check that a combo-only row stays left-packed.